Closings that the old program made and that the legacy import brought in can still be cancelled from the closing history. Only the import's mark on a register, the one with the `cloture_import` status, is refused today. An imported closing that is the newest on its register is offered for cancellation in its detail. Cancelling it reopens a period the old program already counted. What the old program closed should stay closed. Every such closing should be refused with the same reason the mark gives, and the detail should offer no cancellation for it. This program's own closings must still cancel as before.

Right now `annulerArret` refuses only a row whose status equals `statutClotureAncienLogiciel()`. `peutAnnulerArret` looks only at the history right and at author or manager. A closing that came from the import carries its `ref_import`, or, from earlier runs, the "Import KORVANEL" note and no author. Nothing stops it being cancelled by a manager, or by whoever the history attributes it to. The test for "brought by the legacy import" already exists, but only in negated form inside `arretDuProgramme`. That is where the gap comes from: one place knows the old program's closings, and the cancellation path doesn't use it.

I'll pull that condition out into one SQL fragment, `arretDeLAncienLogiciel(alias)`. It covers the mark status, a legacy reference, or the marker with no author. `arretDuProgramme` then becomes "not cancelled and not that", so the two definitions can't drift apart. Patching the cancellation to also check `ref_import` would duplicate the predicate and miss the older rows that lack a reference. The same fragment goes into three places. The history query selects it as a flag, and `peutAnnulerArret` returns false when `arret.ancienLogiciel` is set, so the detail offers no button. `annulerArret` evaluates it under the row lock and throws the shared `refusArretDeLAncienLogiciel()` text. The mark keeps the refusal message it had before, now coming from the shared function. The `verifierHorsArret` message should also say that the old program closed the row when the oldest covering closing is one of these, because asking the user to cancel it first would be impossible advice.

Tests should import a file that produces closings on register 1 and a mark on register 2. Cancelling the newest imported closing, or the mark, must be refused with the exact text, and the legacy sales they counted must still refuse cancellation. A later closing made by this program must cancel normally and reopen its period. A closing stored by an earlier run with only the marker must be treated the same as one with a reference. After each case, each register's open period should expect what its drawer holds.